The help button on the caption strip's user buttons tries to open a help page in the browser, but the resource pack never writes that page, so the button leads nowhere. When no browser can open it, the user gets no sign that anything happened. The pack should ship a help page at the location the button points to. The page should give the six-player team rules, the controls and the running-away penalty, in Chinese, and should read correctly whatever encoding the viewer assumes. If the page cannot be opened, the user should be told where it is.

Today the window-art step adds the splitter bitmaps and the three message icons, then stops. Nothing writes a help document. The help slot in frmGameMain::DoUserButton calls QDesktopServices::openUrl on HelpPageUrl(client_.state) and ignores the result, so a missing file or a missing browser fails silently. I'll have AddWindowArt add a page under Root::Parent at site/help/Zuduva/KELPO.htm. That is probably the path HelpPageUrl builds, but I still need to check it against that function before relying on it. The page text covers the rules, the controls, and what happens when a player quits mid-game.

The chat page already turns every character at or above 0x80 into a numeric character reference, so the text doesn't depend on the viewer's charset. Writing the help page in CP936 the way DescriptionFile does would tie it to one encoding, and a browser given a local file may guess wrong. I could copy the loop inside ChatPage, but a second copy invites drift. Instead I'll pull it out into a shared AsciiHtml helper in the common drawing and resource code, declare it in the header with a comment on why it exists, and have both ChatPage and the new page call it. ChatPage's comment about character references then belongs on the helper instead.

In the window code, when openUrl returns false, I'll show an information box through ModalBoxes::SystemMessage that names the local file path. That means adding the include.

For tests, the resource-pack test that checks every file exists should also check for the new file under parent(). It would be worth asserting that the bytes are pure ASCII too.